When someone tries to close the program while a draw is in progress, two dialogs appear one after the other. The first is an error saying closing is not allowed and the draw must be stopped. The second then offers to stop and exit anyway. This contradicts itself and confuses users. There should be a single, honest prompt that says closing is possible, that the numbers already called stay recorded, and that asks whether to stop and exit.

Today, `Verification::mayClose` returns true right away in some case handled above, and returns false when no `ask` callback is given. Otherwise it calls `ask` twice. The first call shows a `boxNotice` with `MsgIcon::Error` claiming the program will not be allowed to close until the draw is PARAR-ed. The second is a `question` with `MsgIcon::Warning`, default `No`, whose `Yes` answer lets the window close. So the first box states a rule that the second immediately breaks. The user also has to dismiss an error before reaching the real choice.

I will drop the notice and keep one question. Its text tells the truth about what Yes does: the draw in progress is paused, the called balls remain saved, and then the user confirms leaving. I'll put that text in a named constant, `MsgCloseMidRound`, next to the other messages near the top of the file. It still goes through `t()` for translation, so the translation catalogue probably needs the new source string, and the old ones may become orphaned. The default `No` and the Yes-only acceptance stay as they are. A test should check that `ask` is called exactly once with this question, that Yes returns true and No returns false, and that a null `ask` still returns false.